The letter designer's toolbar has no way to make a bulleted list. Users writing form letters want to turn paragraphs into disc-bulleted list items with one button, and to press the same button again to turn them back into plain paragraphs. The toolbar button should be labelled "Bullet List" so it is easy to find.

The designer window has a ToolBar, an InsertFieldCombo, and a document() wrapper around a QTextDocument. The existing test inserts fields and checks that the plain text comes out as "[First][Today's Date][Name and Address]". Nothing there turns a paragraph into a list, so I am adding a checkable toolbar action whose text or tooltip is "Bullet List". When a block is not in a list, the action creates a QTextList in the ListDisc style on the current block or selection. When the block is already in a list, it takes the block out by removing it from the list and probably clearing the indent. A separate "remove list" action is another option, but a single toggle is simpler and matches how the usual word-processor buttons behave. An edge case to handle is a selection that spans several blocks.

The test should find the action by its tooltip or text instead of by its position in the toolbar. It should trigger the action and assert that the first block has a textList whose format style is ListDisc. It should then trigger the action again and assert that textList() is null. The test file also needs includes for QAction, QToolBar and QTextList.